Little-endian packing is copied by hand across the project. The test helper that talks to the user-client socket, the simulated driver's wire parser and reply encoder, the Zax chip status block, and the catalogue generator each carry their own private put32/get32/put16 loops. We want one shared little-endian helper used everywhere, so that the byte order of the user-client wire format is defined in a single place and cannot drift between client and server.

In this test file, wire_client::call builds its request with a file-local put32 in an anonymous namespace. It pushes four bytes lowest first for the magic, the selector, the scalar and struct counts, and the two capacities. It then writes each 64-bit scalar as two 32-bit halves, low half first. The simulated driver side decodes this same layout with its own get32 and encodes replies with its own put32. That means the client in this test and the server it checks against each carry an independent copy of the byte order. They agree today only because the copies happen to match. The shared header os/little_endian.h provides le_append32, le_get32 and le_append16, and the other sources are moving to it, so this file should too.

The change here is mechanical. I include the header, delete the local put32, and call le_append32 in its place with the same arguments in the same order. The request bytes must stay identical. I am not switching the scalar encoding to a 64-bit append, because the driver's get64 still reads two le_get32 halves, and matching that shape keeps both ends easy to compare. recv_exact stays as it is. The existing round-trip tests already pin the layout. It is worth adding a direct check that le_append32 emits its lowest byte first.